The viewer tests for the topic option do not check the window caption when the topic name is typed in UTF-8. The plain-ASCII case checks that the caption reads "Help: printing", but the accented case checks only the history and the messages. A caption that shows raw UTF-8 bytes, or the file's spelling instead of the name as typed, would go unnoticed. Both cases should be held to the same checks, caption included.

Today the topic option has two separate tests. TopicIsShownAfterContents starts the viewer with "printing" and checks the caption, the history and that no messages appear. TopicNameComesInUtf8 starts it with "CAF" plus a UTF-8 É, checks that the history lands on "Caf\x82", and never looks at Caption(). The expected caption in that case is the name as the user passed it, converted into the code page: "Help: CAF\x90". It keeps the user's capitals and uses the upper-case code-page byte. It does not use the topic as the file spells it. A test should fix that distinction, because matching is case-insensitive and it would be easy to show the file's name instead.

I am folding the two tests into one table of cases. Each case holds the typed name, the expected caption and the topic the file writes, and the loop runs the same three expectations for every case, so a later case cannot drop a check. Since one test body now starts the viewer more than once, each pass calls Restart(80, 25), writes the help file again and takes a fresh Tail(), so no state carries over from the previous case. The history and message expectations are tagged with the case name so a failure says which input broke. I am adding no new behaviour, only pinning the caption for the UTF-8 path.